Real devices reboot after every successful firmware update. They drop their DNS-SD service, stay silent for a while, then come back on the network announcing again and reporting the new firmware. The device simulator does none of this: after an update it keeps listening as if nothing happened. That leaves no way to exercise a client's rediscovery and reconnect path against it. I want an opt-in `--reboot-after-update <ms>` mode that mimics the reboot, with each device announced as its own host. Progress should appear on standard output so a test harness can follow each reboot.

Today `main` parses the options and builds one `DeviceConfig` per device. It blocks SIGTERM and SIGINT, then starts a `SimulatedDevice` for each config, optionally announces them by DNS-SD, and prints the listening lines and "ready". Inside, `CommandHandler::finalize_firmware` takes the version out of the image head when the status is success and the transfer is complete. Nothing outside the handler can tell that an update actually finished, so there is nothing to hang a reboot on.

So the first step is a counter. `CommandHandler` gets `updates_completed_`, incremented only in the success-and-complete branch. `SimulatedDevice::updates_completed()` exposes it under the device mutex, the same way `state()` does. A failed or truncated transfer must not count, because a real device would not reboot after one.

For the reboot itself I want a separate per-device wrapper, `RebootingDevice` in its own header. It owns the simulated device and its announcement. When it sees the counter move, it withdraws the service, stays silent for the configured time, then listens and announces again. A single shared announcer for all devices would not work: withdrawing one device's service must not take the others with it, so every device becomes its own host under `NAME` or `NAME-i`. I also prefer polling the counter to calling back from inside the command handler. Tearing a server down from one of its own handler threads is asking for deadlocks. Instead, the main loop waits with `sigtimedwait` on the blocked signals using a 50 ms tick, and calls `poll()` on every device between waits. That keeps signal handling where it already is and gives the wrappers a regular chance to act.

Some edge cases. A reboot without an announcement makes no sense, so `--reboot-after-update` without `--announce` is rejected with exit code 2; a value of 0 keeps the old path entirely. A `start` failure or an exception while starting exits with code 1, and a `start` failure names the instance. The wrappers probably print from their own threads ("rebooting", "announced", "rebooted ... firmware=...") while the main thread prints, so all output goes through one `print` lambda guarded by a mutex and flushed each time. In this mode the listening line carries only device and port, not ean and serial, so harnesses should key on those two. Whether the port stays the same across a reboot depends on how the wrapper reopens the listener, and that still needs a look.

Besides this file, the wrapper's implementation needs writing and adding to the build. The usage comment at the top should describe the new mode and the extra output lines.

Tests should pin down several things. The counter rises only on a complete, successful update and not on an aborted or failed one. The flag without `--announce` exits with 2. After an update, the output shows "rebooting device=i", then no answers for roughly the silence time, then "announced ..." and "rebooted device=i firmware=<new version>", with the service resolvable again. With several devices, only the updated one drops out. SIGTERM during the silent period still ends the process cleanly.